Building the project with GCC 12 at -O3 produces warnings about overlapping copies coming from how our error and description messages are put together from string pieces. The warnings are false, but they clutter the build and can break it wherever warnings are treated as errors. I want the recipe reader and the conversion-settings parsing to build cleanly at that optimisation level. The messages they produce must stay exactly the same: same wording, line numbers and punctuation.

Today the recipe reader builds every message by chaining std::string's operator+. RuleReader::Fail glues the file name, line number, key and message. The enum-word check builds "unknown value '…' (expected …)". Bounds builds a bracketed pair. ReadRecipe builds the TOML parse-error message and the per-key `where` prefix. GCC 12 at -O3 inlines these chains and falsely reports overlapping copies. The same pattern sits in the category, stat-range and StatRangeWord code in the settings parser. So this is not one odd call site.

I'd rather not scatter pragmas or reorder the concatenations to dodge the diagnostic, because that is fragile and compiler-specific. Instead I'm adding one small helper to text_ops: Joined, taking an initializer_list of string_view. It sums the piece sizes, reserves once and appends each piece. The header comment says why it exists. Taking string_view also lets me pass e.description() and text.substr(...) straight in, without wrapping them in std::string. The std::string temporaries from std::to_string and WriteInteger live until the end of the full expression, so their views stay valid while Joined runs. I still need to include text_ops.h in this file, and <initializer_list> in the header.

I'll leave the shorter concatenations alone, like `where + name + ": expected true or false"`, unless they also trip the warning. Output has to be byte-for-byte the same. A test should pin the exact strings: a parse error with its line number, an unknown enum value message, a Bounds string with negative numbers, and the stat-range errors. Joined itself should be tested with no pieces, empty pieces and a single piece.